When the solution generator writes its files, the fixed blocks (the assembly info file, the Global.asax class file, and the imports and tail of the project file) go through a different text path than the blocks that take values such as the project name, module or table. The two paths can drift apart, so fixed and filled-in parts of the same output may not be treated the same. All template text should be produced one consistent way, so every generated file follows the same rules and later changes to template handling reach all of it.

Right now `projectLines` and `writeSolutionFiles` mix two helpers. Blocks with substitutions (`kProjectModuleFile`, `kProjectPageFiles`, `kGlobalAsax`, `kGlobalAsaxResx`) go through `expandBlock` with a map of keys. The fixed blocks (`kProjectImportsAndFiles`, `kProjectTail`, `kAssemblyInfo`, `kGlobalAsaxClass`) go through `templateLines`. Any rule `expandBlock` applies while turning a block into lines, such as line splitting or placeholder and escape handling, is probably skipped for the fixed blocks. So one project file can be built from pieces that follow different rules.

I could teach `templateLines` to match `expandBlock`, but that keeps two paths to maintain. Sending the fixed blocks through `expandBlock` with an empty substitution map gives one path for all template text, and the call sites stay simple. After that I still need to check whether `templateLines` has other callers, and remove it if none are left.

The main risk is that a fixed block contains text that `expandBlock` reads as a placeholder. With an empty map, I don't yet know whether that text is left alone, removed or reported. I need to look at `expandBlock`'s handling of unknown keys and scan these four blocks for anything that looks like a marker. Tests should check that `AssemblyInfo.vb`, `Global.asax.vb` and the project file's imports and tail come out as expected. They should also keep the case where a switched-off module with an empty name still gets its own block.